The test sources don't match the project's formatting style. Includes are out of alphabetical order (QTimer before QTest, gtest placed oddly). Trailing comments use two spaces before the slashes. Some long assertions run past the column limit, and short if/for bodies are split over two lines. I want the tests brought into line with the formatter so reformatting them leaves no churn and reviews show only real edits.

This is a formatting pass with no behavioural effect. In this test file, QTimer is included ahead of QTest, which breaks alphabetical order, so the two swap. The trailing comments on the Refresco fields `tiques` and `deFundo` use double spaces before the slashes and get aligned to a single-space style. In the ServidorInacessivel test, the EXPECT_EQ comparing `r.mensagem` with the two-line "Não foi possível ligar… o servidor não respondeu em 2 s" string is too wide, so the expected QStringLiteral moves onto its own continuation line. The message text, the `<< vez` trace and the timing checks stay exactly as they are.

The same rules apply across the sibling test files. Includes get sorted, including gtest among the standard headers. Short `if (HasFatalFailure()) return;` and single-statement for loops collapse onto one line. Anonymous struct declarations expand to one member per line. Initializer tables get re-aligned, and overlong EXPECTs wrap their streamed trace onto a new line. I keep every literal, expected value and table entry untouched. The only check that matters is that the tests still compile and pass unchanged, since no assertion's meaning moves.